Reading the values of an embedded SQL statement's result through the id 22 statement family is slower than it should be. A program's scan goes through this path for every value of every row. Each read pays for several small out-of-line calls: fetching the shared statement state, taking the command server, checking date types, and choosing the statement cursor again. The goal is to make these per-value reads cheaper, with the same answers, the same cursor selection and the same errors as today.

At present every id 22 call gets the shared statement through EsqlState(), an out-of-line function returning a static in an anonymous namespace. ChooseStatementCursor calls TakeCommandServer and then picks a cursor. TakeCommandServer is out of line too, and it reads GetDriverState(), returns early when the command has a file or there is no commandServer, and otherwise moves the login and dbms over and, when there is a dbms and the server has a current ESQL cursor, selects that result set. IsDateTypeNumber lives in the command file. All of these are tiny and sit on the per-value path, so the call overhead is probably a large share of the cost.

I plan to move the global out of the anonymous namespace as an extern g_EsqlStatement and make EsqlState an inline accessor. A function-local static would add a guard check on every call, which is why it stays a module-level object. TakeCommandServer and IsDateTypeNumber become inline in the header. The header then needs full definitions instead of forward declarations: DriverCommand and CommandAnswer, CServerLogin, the dbms class and the driver state. I'm also splitting the cursor choice so that a caller that has already taken the command server can go straight to SelectStatementCursor without taking it twice. In the no-file branch, ReselectLoginDatabase then runs only when the login has a current ESQL cursor, and the general case goes through a dbms call that reselects the login's cursor from the kind, parameter count and direction. The command-side helpers (HasConnection, ConnectionAlive, CutTrailingBlanks, TextNumber) and the cursor key's Matches get the same treatment.

Edge cases: no driver state, no commandServer, a command with a file, a dbms without a current ESQL cursor, and blank-only or empty texts in CutTrailingBlanks. Tests should pin down that ChooseStatementCursor still returns 0 or -1 in each of these cases, that -1 comes back when there is no dbms, and that the values read with dates and date-times are unchanged.